Output locks are keyed on the text of the output's resolved path, so two runs that reach the same output folder by different spellings may not share a lock and can write the same file at once. Outputs in one folder should always share one lock, and the lock-file check should use the project's common file-identity code rather than its own `stat` calls.

Today the header can only compare two paths: `file_identity` looks a path up with links followed. The lock code's `same_file(fd, path)` therefore calls `fstat` and `stat` itself and compares `st_dev` and `st_ino`, duplicating that logic. The output lock hashes `resolved_path(output)` as text. I want the output lock keyed on the folder's device and inode plus the file name. When the folder does not exist yet, it falls back to the name hash and later re-takes the lock by folder. That needs one shared notion of identity for both paths and open files, so I am adding `open_file_identity`, which takes an `std::intptr_t` handle. That type is probably wide enough for a descriptor or a platform handle.

`same_file` then becomes the open file's identity compared with the path's. It is false when either lookup fails, so the retry loop in `take` still reopens when the previous holder removed the file. Tests should check several things. A descriptor must keep its identity after its path is unlinked, and that identity must differ from a new file later created at the same path. A hard link must match the file it links to. A bad descriptor must yield nothing.